The well-formed reader carries its own copies of small lexical routines: the predefined-entity lookup, the byte classes for names, spaces and plain text, character-reference decoding, the encoding-name check and a prefix test. It also builds the tree by reaching straight into XNode's parsing hooks and body storage. Other readers cannot share these rules, and XNode's internals cannot change without touching the reader. I want the reader to use the shared syntax routines and a separate tree-building layer, with exactly the same acceptance, error messages and resulting trees.

The reader has a private anonymous namespace holding startsWith, two predefined overloads that map lt, gt, amp, apos and quot to their characters, and a ByteClasses table built at startup with PLAIN_TEXT, NAME_START, NAME and SPACE bits. readCharRef parses digits by hand and accepts a lowercase "x" marker. It caps the running value once it passes 0x10FFFF. The encoding check in readDeclaration uses std::isalpha and std::isalnum. On the tree side, readStartTag calls new XNode or addParsedChild, fills XNode::ParsedAttribute batches of XNode::MAX_PARSED_ATTRIBUTES, readCData calls addCData, openBody returns content().body, and closeElement trims the body itself.

None of this is specific to well-formedness checking. The lexical rules belong with isSpace, isChar and decodeUTF8 in the syntax headers. Tree construction through XNode's back doors ties the reader to XNode's layout. So I move the rules into syntax as startsWith, XMLBytes, predefinedEntity, readCharacterReference and isEncodingName. Construction goes through a TreeBuilder held as mBuild in the reader's class. It has openRoot, openChild, attributes with TagAttribute batches of MAX_TAG_ATTRIBUTES, cdata, body and close. I could keep the local helpers and only expose them, but that leaves two copies once anything else needs them. Wrapping XNode calls in private reader methods would keep the coupling.

The behaviour has to carry over exactly. XMLBytes must reproduce the old table. PLAIN_TEXT covers 0x20 through 0x7F except '<', '&' and ']', plus tab, line feed and carriage return. SPACE covers those three plus the space. The name bits come from isNameStartChar and isNameChar over ASCII. readCharacterReference is called with false, which I take to mean only lowercase "x" marks hexadecimal, matching the old parser. Its length must run from "&#" through the ";", because I advance p by it and print that many bytes in the Legal Character message. A length of 0 must mean malformed: no digits, a bad digit, or no ";" before the end. It must keep the overflow cap so a huge value cannot wrap back into a legal code point. Both failures are reported at the same starting position as before.

isEncodingName should test ASCII letters and digits directly rather than go through locale-dependent cctype. That lets me drop the cctype include. The rule stays as before: a letter first, then letters, digits, '.', '_' or '-', and the empty string is rejected. predefinedEntity takes a pointer and length, so the call sites working on std::string pass data and size.

For the builder, close takes the trim flag and should trim only when the body is nonempty, as closeElement did. cdata now takes a size_t length instead of unsigned. Appending may still move the node's content, so I keep resetting mBody afterwards. openRoot takes the place of new XNode with a null parent. I still call doc->setRootNode in the reader. The attribute loop still flushes a full batch before adding the next entry and flushes the remainder at the end. The header needs the TreeBuilder include and the mBuild member. XNode's parsing hooks can probably shrink later, but their other callers still need a look.

Tests should pin each rule that moved. Decimal and lowercase hexadecimal references should decode, and an uppercase "X" should be rejected. Out-of-range and overlong references should fail with the Legal Character message showing the full reference text. Missing semicolons and empty digit runs should fail with the CharRef message. A predefined entity redeclared in the DTD should be ignored. Encoding names with a leading digit, an empty value or a stray character should be rejected. An element with more attributes than one batch should keep all of them in order. CDATA next to text should leave both intact, and body trimming should apply only when enabled.